The model render is about to draw its image on several threads, but the rendering benchmark can only time the render as it currently stands. Once that work lands there will be nothing in the same run to compare it with, so the speed-up cannot be measured. I want the benchmark to show the threaded render alongside a forced single-thread run, and alongside the single-threaded renderer as it is today. The old renderer should be checked to draw exactly the same image before any times are compared. Wall-clock time is what matters for a threaded render.

Today `BM_RenderModel` takes two arguments, the parts choice and one-sidedness. It runs four combinations on the four-grid model in an 800 x 600 view and reports CPU time in milliseconds. The file's other baselines compare the render's edges with a naive floating-point line, and the composition with a per-pixel divide. No baseline times the renderer itself. Once the render splits its work into shares of vertices, faces and row bands, there is no longer any single-threaded render left in the project to compare against.

So I am keeping a copy of the current renderer inside the benchmark. It projects every shown vertex with `ProjectVertex` and `ImagePixel(doc, ...)`, computes facing values when one-sided, and clears `vertex_visible`. It then walks the faces, skips one-sided faces whose facing sum is not `>= 0`, draws each side with an integer line, and marks the corners visible. Finally it stamps 3 x 3 marks with `FillRect`, coloured by selection. The line clips to the raster by solving for the step range rather than testing every pixel, which needs floor and ceiling division with a positive divisor. It has to handle `minor == 0` and the single-point case separately.

I could have kept the old code in the library behind a switch instead. But that leaves dead code in the renderer just for measurement, so a private copy in the benchmark is cleaner. The helpers it calls, `ProjectVertex`, `FacingValue` and `ImagePixel` taking a `Document`, are being moved out of the file they lived in. I still need to confirm that they remain reachable under those signatures, and the render now goes through a `PixelFit`.

A copied baseline is only worth timing if it draws what the real render draws. Before the timing loop I run `RenderModel` once, keep its pixels, and run the baseline. If the two images differ, I skip the benchmark with an error. The baseline calls `FitView` itself and sizes the image, so both start from the same fit. I only compare pixels, not `vertex_visible`. For cases that are not equal, the threaded render's own contract is that the image is the same bit for bit whatever the thread count. That is better pinned by the unit test over random meshes with far and near-limit vertices, the robot sample and a dense grid. That test covers several directions, both sidednesses and parts choices 0 to 2.

`BM_RenderModel` gains a third argument that sets `scratch.threads`, where 0 leaves the choice to the render and 1 forces one thread. The whole model runs in both one-sided modes at both settings. The single-part runs stay at 0 only, and the one-part case is now small compared with the whole model. The benchmark also switches to real time, because CPU time counts only the benchmark's own thread and leaves out the render's other threads. The old-renderer benchmark covers only the whole model, one-sided and not. It uses its own vector of image points and resets the parts choice and one-sidedness afterwards, as the render benchmark does.

I also update the header comment to list the old renderer as a baseline next to the naive line and the dividing composition. I add argument names so the report reads clearly. Because the baseline draws every side of a face whole, it also keeps the earlier edge cost as a reference.